The command-line tool's sources use flat lowercase headers and their own top-level `zarnctl` namespace, so they don't match the rest of the library. The CLI code should live under a `cli` directory and a namespace nested under `zarn`. Users should see no change in behavior.

Right now the entry file pulls in its helpers as bare lowercase headers like "args.h" and "session.h", and wraps everything in `namespace zarnctl`. That is a separate top-level name that doesn't fit under the project's `zarn` umbrella. I'm moving the helpers to capitalised headers under a `cli/` prefix and nesting the code in `zarn::cli`, using the C++17 nested-namespace form.

In this file that means three things. The includes change. The opening and closing namespace lines change. The two qualified references in `main` change: the call to `Main` and the `kExitNotSent` fallback. The "zarnctl:" prefix in the stderr message stays as it is, because that is the program's name and not the namespace. The helper headers and their sources probably need the same rename and namespace change, and the build's include paths need a look. Building and running the existing CLI tests should be enough to confirm that the exit codes and output are unchanged.